Some effects crash when a host calls Process for a frame whose ProcessBegin found no input image. Mirror and Multiple read the first input holder's image and the output image without checking for null, and then call CopyTo on them. ProcessBegin already returns "no input image" in this case and does nothing else. The later Process call should also do nothing and return success. The effects currently check the input in slightly different ways, and they should all treat a missing input or output the same way.

BeginFrame in the shared EffectObject base checks that inputs, inputs->holders and holders[0] are non-null before it takes the image. It returns kNoInputImage when any of them is null and also when the image itself is null. The Process methods do not all match that. Mirror and Multiple dereference inputs->holders[0] and output directly. RenderHotspot does the same dereference but then checks the resulting pointers, so a null holder still crashes it. RenderReverse copies the full chain check inline. A host that goes on to call Process after ProcessBegin reported no image will therefore crash in some effects and not in others.

The fix is to write the lookup once, next to the frame-start code in the base header. I'll add two small inline functions. One returns the borrowed image of the only input, or null when any link in the chain is missing. The other returns the borrowed output image, or null. BeginFrame will use the input one, which leaves its behaviour the same: a missing image still gives kNoInputImage. Each effect's Process will use both, and all four will share the same early return of kResultOk when either pointer is null. That fits the existing comment in RenderHotspot that a host may call Process after a ProcessBegin that found no image. Free functions are better than a protected member here because they need no state and read the same from every effect. I'll also tidy the wrapping of two long signatures while I'm in the file.

The existing ProcessBegin test with no input image should go further and call Process afterwards. It should expect kResultOk, no crash and no output. Because it is a parameterised test, that check covers every effect. Any other effects whose Process reads inputs directly probably need the same change, and I still need to look for them.